The replay memo limits how many replays it keeps, but not how much memory their signal vectors use. Signal vectors grow with the length of the price range, so a count that is fine on short data can use far too much memory on long data, especially once many distinct vectors are held. The memo should also stay within a byte budget for its stored signal vectors. It should drop the least recently used replays when over budget, and it should report how many bytes it currently holds.

Today `ReplayMemo::add` pushes the new entry to the front of `recency_`, indexes it in `entries_`, and calls `evictOldest` once if `recency_.size()` exceeds `capacity_`. Signal vectors are deduplicated in `vectors_` by hash through `intern`, and `evictOldest` erases a vector from that multimap when its last replay leaves. Nothing tracks vector size, so the memo's memory is bounded only indirectly by the count. That is why it can grow large on long series.

I'll keep a running `vectorBytes_` total, counted as `num_blocks() * sizeof(block_type)` of each stored vector. It rises only when `intern` actually stores a new vector, not when it hands back an existing one. It falls in `evictOldest` at the point where a vector is erased from `vectors_`, and `clear` resets it to zero. Counting at intern and erase, rather than per replay, keeps shared vectors counted once, which matches the real memory. A single eviction is no longer enough, because one large replay can push the total over budget by several entries' worth. So `add` loops while over either limit. The loop also stops at one entry. That avoids evicting the replay just added, and it avoids looping on an empty list when one program alone exceeds the budget. With capacity 0 the old code emptied the memo. Now the new replay stays, so the zero-capacity test, which expects `find` to fail, needs a look.

The constructor gains a `budgetBytes` argument. Every caller, including the tests and `Population::initialize`, needs updating. A `vectorBytes()` accessor under the mutex supports checking. A test should fill a small budget with three programs and check the size, the bytes held, and that the oldest program is gone while the newest is found.